The network connections table is configured by hand in its view constructor. That setup covers the result badge, the user label, equal-width digits for time and PID, fitted column widths, and a default sort on time. The Events, Findings, Live and Monitor tables each repeat their own version of the same wiring, so the tables drift apart and every new column means editing several views. The network table should take its column setup from the shared column-table helper the other views are moving to. Its current appearance and behaviour, including the custom address delegate, should stay the same.

Today NetworkView builds its table through MasterDetail::listTable and then wires each column by hand. It sets a BadgeDelegate on resultColumn and a UserLabelDelegate on userColumn, and calls setEqualDigits on timeColumn and pidColumn. It passes keepColumnsFitted the model's columnWidths with addressColumn as the stretching column, then sets an ascending sort indicator on timeColumn and enables sorting. The Findings, Events, Live and Monitor views carry near-identical blocks. Findings already includes ColumnTable.h. So the column policy lives in five call sites rather than with the models that define the columns.

I am replacing that block with setUpColumns(m_table, m_model), matching the other views. I use the two-argument form because this view makes no width overrides. Events and Monitor pass adjusted widths because they widen the result or severity cells, but this view never touched its widths. I keep AddressDelegate as an explicit per-view call. It is specific to this view and editable through SelectedClicked, so it should not leak into a shared helper. It also has to be installed after setUpColumns so the helper does not replace it. The includes for BadgeDelegate, EqualDigits, TableColumns and QHeaderView go away; ColumnTable.h comes in.

The risk is that the network model does not tell setUpColumns everything the old code did. That covers badge and user-label delegates, tabular digits on time and PID, addressColumn as the fill column, and sorting enabled with time ascending as the default. NetworkTableModel probably needs to declare that column metadata, and I still need to check it. A test should build the view and check four things: the delegates on resultColumn, userColumn and addressColumn; the header's sort indicator on timeColumn in ascending order; sorting enabled; and the address column taking the spare width.